The category and subject lists have a Print command, but it does nothing useful today. Report printing only works for the to-do reports built from a report request. Print on these lists should open the same preview as the other reports. The preview should show the list's entries in key order under the list's own caption, with the usual footer, and allow PDF export. An empty list should say "Nothing to print".

At present the whole print path is tied to one kind of report. writePdf takes a DataModule and a ReportRequest, builds a Report itself, and titles the PDF from reportTitle(request.kind). ReportPreview's show and exportPdf, and the hasRecords probe, do the same. A simple one-field list of a Store table has no ReportRequest, so it cannot use any of them. I don't want to copy the atomic save-file logic or the preview wiring for lists. Instead I'll make the painting step a value: a ReportPainter is a function that paints on a device it is given and returns the page count. writePdf, show and exportPdf then take a painter plus a title, and hasRecords a painter alone. The existing request-based overloads stay, and each just wraps a Report in a painter.

For the list itself I'll add ListReport. It keeps a ReportLayout and a cursor over a Table opened on the store. The layout has a centred bold title, one detail field, and the shared footer with the user id and the print time, which defaults to now. It paints through ReportWriter, the way Report does. Preview errors now need to catch ReportError as well as EngineError. The test should check that an empty category list reports "Nothing to print", and that a filled list gets a preview under its caption.